The pack download saves whatever body the server sends for a pack URL. That includes an empty body, an HTML page sent with a 302 but no Location, or an endless or crawling stream. The next start then meets a file that is not a usable pack archive. Only readable ZIP packs within the pack bounds should be kept. The user should learn, in Russian and naming the file, why each refused body was dropped.

Today GetInetFile checks the status twice and streams the body into a ".part" file. It gives the file its real name once the transfer completes. A failed read just removes the part file and returns false silently. Nothing limits how long or how slowly the transfer runs or how big it grows, and nothing checks that the body is an archive. So an empty pack or an error page served with 302 gets saved as N.zip. I will set TotalTimeout, LowSpeedBytes and MaxBodySize on the THttpClient for this request: ten minutes, 1024 bytes per second, 256 MiB. I will also open the finished part file with TZipReader and run CheckPackBounds on it. That runs the same check the next start would, rather than sniffing magic bytes. Its TZipError text names the .part file, so I swap in the real file name.

Each refusal removes the part file and reports a Russian reason through an optional QString* refusal. The default of nullptr keeps existing callers working. Local write failures still throw. RunPackDownload has to gather these reasons and show them in one box before the outcome message, and its comment needs updating to say so. Tests need real ZIP bodies. They should pin that an empty body or a 302 page without Location leaves no file and yields a refusal, and that a redirected pack is still saved.